The quick record module's view model factory cannot create the record setting view models, for both the current and the old settings screens. Views that request those IDs get nothing back, so the settings pages can't be built. Both should be creatable through the factory like the other quick record view models.

The module resolves view models through a static map in Factories() that links a view_model_id to a Make<T> factory. It now covers only the tray, resident and main quick record view models, plus whatever else sits in that map, such as the count-down and space-runout ones that are included. The record setting and old record setting view models probably exist, or are being introduced, with their IDs in quick_record_ids.h. Since they are not in the map, a lookup by kQuickRecordRecordSettingViewModel or kQuickRecordOldRecordSettingViewModel fails. How the caller handles a missing entry still needs a look.

The fix follows the existing pattern. I include both headers and add two entries that use the same Make<> template, rather than building these view models ad hoc at the call site. I still need to confirm that both IDs are declared and distinct from the other entries in the map, and that both classes can be built the way Make expects. A test should check that each new ID resolves to a non-null instance of the right type, and that the existing IDs still resolve.